When Talerwerk crashes or is killed, every unsaved change in the open ledgers is lost. Nothing is written anywhere between saves, and the next start does not know that anything was left behind. I want the program to keep the unsaved changes of each open ledger on a regular interval, with the interval chosen by the user. On the next start after an abnormal end, it should offer to restore, discard or postpone that work. This matters because bookings are often entered over long sessions, and one crash should not cost all of that work.

Right now the Application object holds the settings store, the program directory, the clock, today's date, the AppSettings, the shared printer and the main window. Start-up reads the settings, places the window and then opens the file from the command line or runs "&Neu..." when there is none. Nothing is persisted between explicit saves, and start has no step that looks for leftovers of an earlier session. The cause is plain: there is no periodic writer and no restore path.

I'll give Application a recovery folder and a QTimer that it owns. The constructor takes an optional recoveryFolder argument that falls back to a default folder of the user's data. Tests can then point it at a temporary directory instead of the real user folder. A public writeRecoveryFiles returns false when any file fails, and the timer reports that failure on the status bar instead of in a modal box, since a box popping up in the middle of work would be worse than the crash risk. The interval lives in AppSettings next to the backup rule. setRecoveryMinutes on Application has to store the value and also restart the timer, which is why it is not an inline forwarder like setBackupRule. A value of 0 means never, so the restart must stop the timer rather than start it with a zero interval. The setting is clamped, 0 up to options::kMaxWiederherstellungsMinuten.

In start, after the window is created, I'll ask about each recovery file found. The choices are Restore, Discard and Later; Later leaves the file on disk. When a ledger is restored and no file was named, "&Neu..." should not run. The screenshot mode neither offers nor writes recovery files. Document needs an openRecovered that brings the ledger back with its changes still unsaved. Tests should pin these down: a custom folder is honoured, a failed write returns false, 0 minutes stops the timer, the clamping and persistence of both settings, and that restoring suppresses "&Neu...".